Listing a large, mostly unchanged local folder builds an entry for every file, even the ones the caller already holds and will throw away, so memory peaks at two copies. Files the caller already knows should be dropped during the walk, at no per-file cost.

Today `Lister::Visit` takes a slot from `pool_` for every file that is not left out, then fills in the key, inode identity, size and edit time. Filtering afterwards, which is what the generic `Source` fallback would do, means the pool first holds every entry and only then shrinks. Since the caller's base already holds most of those entries, that defeats the purpose. So when a `known_` predicate is set, I fill a reusable `scratch_` entry instead and ask the predicate once all fields are set. Only when it rejects the entry do I take a pool slot and copy scratch into it. With no predicate, entries still go straight into the pool. I also turn the `Ino` conditional into an if/else, because `Entry::Ino` becomes an `Ident` and the mixed ternary probably no longer fits.

The predicate has to see exactly what `ListAll` would produce, including the random fallback `Ino` when `ino::FileIno` fails. It runs on the walking thread, once per file. `SetKnown` must be called before the walk, and `local::ListAll` and `Storage::ListAllExcept` need to pass the predicate through. A test should check that the filter sees each key once, with the same size, edit time and `Ino` as a plain listing. It should also check that the kept entries keep their walk order and their identities.